The stock-review window, like every other window that reads the current book, still reaches the book through a file path taken from the application context. Books are moving to a form that is not necessarily a local file. Examples are a schema on a database server, or a caption shown to the user that is not a native path. The article name and code lists, the stock status, single-article cards and all-cards printing should all open the current book the same way the rest of the program now does.

In frmPregledart every read goes through Database::open(context().currentBookPath()). That covers fillNames, fillCodes, showStatus, karticajedannaziv and the two places in ispissvih. One of those two is the reusable lambda stored in shownCards_, which reopens the book when the sheet is rebuilt. The rest of the program is moving to a book location object. The journal reader, the partner list, reversal, stock audit, article selection and the warehouse transfer now take what context().currentBook() returns and open it with Database::openBook. frmIzborKnjige now shows the book with shown() rather than a native path. If this window stays on a raw path, it either stops compiling once currentBookPath goes away, or it opens a book in a different way from everything else.

I replace each Database::open call with Database::openBook(context().currentBook()) and change nothing else. The queries, the recordset loops and the DbError handling stay exactly as they are. I could have stored a book member once, the way frmunosdokumenta and frmMedjuskladisnica keep book_. This window, though, reads the context fresh on each action, and keeping that means a change of book in the chooser still takes effect without reopening the window. The ispissvih lambda captures only the group, so it also reads the current book at the moment it runs. That matches what it did before.

Some edge cases still need a look. I should check that openBook throws DbError in the same situations open did, so the existing catch blocks keep showing errors. That includes the lambda, which has no catch of its own and relies on whoever calls shownCards_. A test should open a book through currentBook() and confirm that the name and code lists, the status view, and a card for one article come back the same as before.